Audio sync still holds the whole song in memory at the low coarse rate, plus a resampled copy for each lower coarse rate it tries. A long song therefore costs memory in proportion to its length, on top of the camera tracks being matched at the same time. The song should never be held whole at any rate. The coarse and fine searches must give exactly the same lags and confidences as they do now, and an unreadable song must still fail with the same log line.

Right now LoadSong decodes the song once at kFineRate, with the kCoarseRate copy kept as a side product. That copy is stored in m_songCoarse. SongAt then resamples it on demand into further whole tracks at lower coarse rates and caches each one under the mutex. The fine search already reads its windows straight from the files. That means m_songCoarse is the only thing whose size grows with the song, and it holds a whole buffer for every rate used.

What the coarse search actually needs is the song's Spectrum at a given rate and transform length. So I will stop caching samples. LoadSong will decode once, keep only the sample count at each coarse rate in m_songCounts, and keep m_song's length at the full rate. When a spectrum is needed, ReadSongAt decodes the file again and feeds the pieces through a chain of streaming resamplers: full rate to kCoarseRate, then kCoarseRate halving down toward kLowestCoarseRate. The pieces go straight into a Spectrum that is filled piece by piece with Begin, Append and Finish. Rate 0 means "give me every coarse rate", which is what the measuring pass uses. SongCount returns 0 for a rate that was never measured.

The main risk is decoding the file a second time. If the file changed on disk, or cannot be decoded again, ReadSongAt has to report false. If a piece would overflow the spectrum length, Append must refuse it. LoadSong also has to clear m_songPath on failure. The lower rates must be made from the coarse stream, not from the full one, to match what Resample did before. The test that matters most is that MonoResampler fed in pieces of any size gives exactly the same samples as Resample on the whole track. That includes pieces of one sample and pieces longer than the whole input, across the 48000 to 4000 step and the lower halvings. Without that, the same song could match with different figures.